The configuration EEPROM can only be handled as a whole today: loaded and repaired at start-up, initialised, and saved. Nothing lets the rest of the firmware see where the two record copies and the user bytes sit, or act on a single copy. Commands and start-up code need more. They need to reload one copy without a damaged copy overwriting a good record in RAM, and to blank a chosen area. They also need to store a port's baud rate and to read and write the sixteen user bytes. Each of these should report failure clearly.

Right now the header exposes only the record, the defaults, the validity check, load-and-fix, init, save, and the two baud-code converters. It gives no addresses, so any other module that wants a copy's base, its checksum byte, or the user area has to hard-code numbers. I want the map in the header. Copy 0 is at 0x000 and copy 1 at 0x100, each with its checksum at offset 0xFF of its 256-byte block. The user bytes start at 0x1000, sixteen of them. The recognised layout magics run from 0x1255 to 0x1260, and the calibration marker is 0xAA. Putting these in the header means the storage code, the config loader and the command handlers all use one definition.

The new per-copy load has to be strict. If a copy fails its checksum, the RAM record must stay as it was, because a later save would otherwise write the damage into both copies. Start-up is different: there the bad record may still land in RAM so it can be sealed again, which is why I keep that path separate inside the source file. The save path writes only the summed bytes that differ, since EEPROM writes are worth sparing. It verifies each byte by reading it back and writes the checksum last, so a half-written copy reads as bad and gets repaired from the other one. A full save reports failure if either copy fails.

Clear takes area 0 for the user bytes (0x1000–0x10FE), 1 for copy 0 and 2 for copy 1, leaves the RAM record alone, and rejects any other number. The baud setter accepts only port 0 or 1, and only a rate that has a code. The user-byte accessors return -1 or 0 for an index outside 0..15. Tests should pin down each of these: a corrupted copy leaving RAM untouched, failed-write reporting, and the out-of-range and unknown-area returns.